The sweep over box sizes is slower and hungrier for memory than it needs to be. Every time the y extent changes, all y windows are rebuilt from scratch, although within one x extent the y extent only grows and most of the work is repeated. The cluster search also allocates a byte per grid element plus a list of flat indices, so on large grids it can fail to allocate and give up on clusters. Sweeps should produce exactly the same results while reusing earlier window work and needing far less extra memory for the cluster search.

Right now, each time a new y extent l is set up, ayz_, dyz_ and (in 3-D) ay_ are re-declared with ly of l + 1 or l - 1 and filled by compute_all, which ORs every covered row for every output row. Within one x extent the z windows are built once, and l only grows there. So for each step from one l to the next, almost everything those windows hold is still correct: a window of height l + 1 is the old window of height l_old + 1 with a few more rows ORed in. Redoing the whole OR costs about l times more than it has to, and this repeats for every l.

My plan is to remember the y extent the windows were last made for in a new member, windows_l_, with 0 meaning none. I reset it to 0 wherever the z windows are rebuilt, since those are the sources of ayz_ and dyz_. When windows_l_ is set and l >= windows_l_, I widen the existing windows rather than rebuild them. For each output row y0 below the new ny, widening ORs in the source rows from y0 + oy + old ly up to y0 + oy + new ly, across the window's z range, and then stores the new ly and ny. Output rows at ny or above are simply dropped. That is correct because the positions shrink as l grows, and a row below the new ny was also below the old one. When l is smaller, or nothing was built, I fall back to the full build. I considered a general incremental scheme that also shrinks windows, but OR cannot be undone, and the growth-only case is the one the sweep order gives.

Widening is only sound if the windows still match the current src. Removals happen between sizes, and mend already patches the affected rows of each window, so the windows of the last size swept stay current. I will note that in the comment. When l equals windows_l_, widening adds no rows and only resets ny, which is cheap and correct. dyz_ with l - 1 works the same way, including ly of 0 at l of 1.

For the clusters, the byte-per-element seen array and the flat indices with their divisions and modulos go away. I copy a_ into a bit buffer, clear each bit as it is taken, and keep a stack of coordinate triples. A bit still set means not yet reached, so seen and is_a collapse into one test. I also scan the copy instead of a_, so elements already absorbed into a cluster are skipped for free. For the buffer I reuse ayz_.dst, which is at least words_ * wy_ * wz_ words. It is rebuilt before the first sweep, so nothing extra is allocated. The only allocation left is the todo stack, which still sits inside the bad_alloc handler.

The risk is that this trashes ayz_.dst. If the cluster routine ran while windows_l_ is nonzero, a later widen would start from garbage. I still need to check where it is called. It probably runs only before sweeping, while windows_l_ is still 0. If not, it has to reset windows_l_ itself.

Tests should run full sweeps with removals, in both 2-D and 3-D, and compare each size's windows or results against a fresh compute_all reference, in sequences where l grows by more than one step and where it drops on a new x extent. Clusters should match the old flood fill on grids with diagonal-only contacts, clusters touching grid edges, and an empty grid.